The SQLite database test class carries a large read-only connection test. It mixes generic write attempts with SQLite-only and Postgres-only cases, such as pragmas, ATTACH, VACUUM INTO, session settings and large objects. It also checks for stray files in the current working directory. This test no longer fits this class, which should cover the basic connection and recordset behaviour shared by the engines. Remove it from here so the suite stays focused and does not depend on the working directory. Any read-only coverage that is still needed should live where it belongs.

Right now the class declares `readOnlyConnectionNeverWrites` and its `_data` companion next to the other engine-parametrised slots, such as `closingTheConnectionClosesItsRecordsets`. The data function builds rows for every engine in `kEngines` (delete, update, drop, insert, and a multi-statement string). It then adds SQLite-specific rows (a writing pragma, turning `query_only` off, ATTACH, VACUUM INTO) and Postgres-specific rows (turning `default_transaction_read_only` off, a COMMIT in between, a data-modifying CTE, `lo_create`). The test body opens a `Connection` with `Mode = adModeRead` and runs the SQL, swallowing `RuntimeError`. It then compares the file hash and `contents()` with their earlier values, re-reads the table, and checks that no `other.db` or `copy.db` appeared in `QDir::current()`.

This test does not sit well in this class. It is much more about the engine-specific read-only mechanics than about the shared connection and recordset behaviour the other slots cover. Its last assertions depend on the process's current directory rather than on the per-test folder that `path()` uses. So I am taking it out of this file completely: both the slot declarations in the private-slots block and both function definitions. The cleanest option is to remove it whole. Trimming it down to the generic rows would leave a test whose purpose is unclear without the engine-specific escape attempts.

The things to watch are the helpers it used. `fileHash`, `SqliteFile`, `addEngineColumn`, `newEngineRow`, `database(engine)` and `MeasurementDatabase::contents()` are probably shared with other tests. I need to check whether any of them are now only referenced here. If so, they become dead code that a compiler or linter may flag, and I should decide whether to drop them too. The same goes for includes that only this test needed, probably the QDir and QFile usage. I have to check before removing anything, since other tests in the file may still rely on them.

The `closingTheConnectionClosesItsRecordsets` test ends right before the removed definition, with `second.CommitTrans()`. Its closing brace must stay intact so the file still compiles and `QTEST_GUILESS_MAIN(SqliteDatabaseTest)` still follows it. `addEngineRows()` and the other `_data` functions stay as they are.

If the read-only guarantee for `adModeRead` connections is still wanted, its coverage should probably move to a test file dedicated to connection modes or to each engine. That is outside this file, and I need to check whether it already exists. For this class, the check is simply that the remaining slots still build and pass for every engine row, and that running the suite leaves no files behind in the working directory.